The mail store code sits under the folders area and is reached as folders::, even though it belongs to no folder UI. It holds the folder file layout, the temp file names, and the index reading, and the POP3 receiving engine depends on it. Because of where it sits, the receive path looks as though it depends on the folder window code. The store should stand on its own, with its own include root and namespace, so that the receiving engine, the UIDL record and the tests name it directly. Filing behaviour must stay exactly as it is.

The received-mail filer includes folders/store/MailStore.h and folders/store/TempFileNames.h. It calls folders::folderFsPath with folders::kReceivedFolder to find the Received folder. It names its work file with folders::messageTempFileName, stats the files at the path plus folders::kIndexSuffix and folders::kMailboxSuffix, and carries folders::FolderSizes as the point from which an interrupted filing is sought. None of this concerns folders as a UI idea. These are on-disk storage facts, and their nesting under folders is a layout accident that ties the mail engine to that area.

I am moving the store to a top-level store/ include root and a store namespace. I considered keeping a namespace alias or forwarding headers at the old path, but that leaves two names for one thing and hides which callers have not moved. Changing every user outright is cleaner, and the compiler finds any I miss. In this file only names change: folderSizes keeps the same stat logic and still leaves a field at zero when its file is missing. beginMessage still returns kNoMailDirectory when no folder path comes back. completeMessage still fills m_lastSizes from the files only when it is unset and the folder resolves.

The other users change with it. ReceivedMailFiling's interruptedCopy and fileReceivedMessage take store::FolderSizes, and so do their signatures in ReceivedMailFiling.h. That file also uses the tab and cnv file-name helpers. UidlRecord's constructor, load, confirm and interruptedFilings switch to the store names, and its header's map type follows. The include lines move back into sorted position, since store/ sorts after mail/ and platform/. The TLS receive test also reaches the store to count filed entries, so it moves too. That test is being adjusted at the same time for a ReceiveCommand built on a MailDirectory it owns, instead of a global mail-directory setter, which is separate work that lands alongside. The build files, the store sources themselves and any other callers still need a look.

Since nothing should act differently, the existing tests are the check. Receiving into an empty and a non-empty Received folder, resuming after an interrupted filing through the UIDL record, and the TLS test's count of filed entries should all pass unchanged. A clean build with no symbol left under the old namespace confirms the move is complete.